Our YAML writer leaves some texts plain even though another reader would take them for numbers. The clearest case is "0123". Our own reader gives it back as the text "0123", but kubectl's YAML 1.1 reader reads it as the octal 83. Other number-shaped texts have the same problem: hex, octal and binary prefixes, exponents, underscores, base-60 groups, leading-dot fractions, signed infinities and NaN.

Any text that a YAML 1.1 or 1.2 reader, or a Go number parser behind one, would read as a number should be written quoted, whichever set of readers the emitter targets. Texts that only start with digits, such as "1.0.0", "10.0.0.1" or "1a", should stay plain. Every written value must read back as exactly the same text. This matters because config values like names and passwords get silently changed when kubectl or Helm reads them.

The emitter already decides when a plain scalar needs quoting. It has a YAML 1.1 check, yaml11_reads_as_other, which looks at the characters that follow a leading part of the text. I want one predicate, reads_as_number, that all readers use. It should accept the core schema's forms, including leading zeros; YAML 1.1's underscores and base-60 "1:20"; and what Go's parsers accept, such as "09", "0x1p-2", "+inf" and "-Infinity".

I'd rather parse the text exactly than widen a character-class test. A character class would also catch "1.0.0", "10.0.0.1" and "1a", and those have to stay plain. The edges need care. "0x", "1e" and "._5" must not count, so a prefix needs at least one digit and an exponent needs digits after it. "1:60" fails because a base-60 group must stay below 60. Bare "inf" needs no quoting, because Go takes it only with a sign. Matching is case-insensitive for prefixes and the inf/nan words ("0X1f", ".NaN"). Signs are allowed in front.

The test goes in this file and runs a table through both PlainTexts::Yaml12 and PlainTexts::AlsoYaml11. Under Yaml12 it pins the exact output: quoted as "k: '…'" or plain. Under AlsoYaml11 it checks only the cases that must be quoted, since that mode may quote more for other reasons. In every case, reading back with from_yaml into a string map must give the original text. The file needs <map> for that. The config writer's own test should show that name and password fields come out quoted and read back unchanged.